When a labelled batch import stops partway because a tracer throws, the operation's coverage holders keep event recording switched on. Later traffic then gets credited to that import's labels. Event recording should always be switched off again, and anything collected dropped, whenever a labelled recording or import ends without its events being taken.

Right now import_interactions calls enable_label_events when there are labels. It relies on add_import_label_events at the end of the function to drain the events. If anything in the middle throws, nothing turns recording off, so the holders keep events_enabled and pile up events for whatever comes next. record_interaction already covers this case with a local EventsOff struct whose destructor calls discard_label_events unless it has been cleared. So the fix is to give import the same guarantee. The cleanest way is to lift that ad-hoc guard into a shared RAII class in the header. Copying the struct into a second function would be the weaker option. The class enables events only when labelled, discards in its destructor, and has taken() to disarm it after the events are drained.

In record_interaction I replace the struct with the class and call taken() right after collect_label_events. In import I call taken() after add_import_label_events, inside the labelled branch. That assumes add_import_label_events really leaves nothing enabled, which is worth a look. The unlabelled path does nothing in either case. Copying is deleted so the guard cannot be duplicated. The test should force a tracer stop mid-batch, using a schema example the state lacks. It should then check that every parameter and body holder ends with events off, events_enabled false and the events list empty.